The linked plugin misbehaves at several edges. Started with an empty data directory, it treats the drive root as its data folder and can create a temp folder and Setting.ini there. When the temp folder cannot be made, for example because a file already has that name, nothing records the fact. A failed save of Setting.ini can leave it truncated. A host that calls back into the plugin while an action is running, by pumping messages during a launch or while the settings dialog is open, can switch or reload the dataset underneath it. Each of these cases should be harmless.

I start with the global settings save. SaveGlobalSettings opens the file with fopen in "wb" mode, which empties it at once, and then writes the two kPathSize records. If either fwrite or the fclose fails, the old 520 bytes are already gone. The other file shows the fix I want: build both records in memory and hand them to ReplaceFileWhole with kWriteGlobalSettings. That helper writes the bytes to a file beside the target and moves it into place in one step. I prefer this to retrying or to checking for free space first, because those still truncate the target before anything is known. The profile save in the dataset code gets the same treatment.

The aside file is where one edge case lives. The data directory can be close to the path limit. If the aside name were "Setting.ini" plus a suffix, it might not fit in a kPathSize buffer even though Setting.ini itself does. So the aside name must not be longer than the final name. In the test I loop over a normal data folder and a directory padded with 'd' characters to the longest allowed length. In both I check that neither "Setting.ini.new" nor "Setting~ini" is left behind, that the earlier bytes survive a fault, and that the next closePlugin writes "C:\elsewhere\" at the start of the file.

An empty data directory must not start anything. Today "" joined with "\" makes the drive root the data folder. The test records the attributes of \temp and \Setting.ini before the call. It then expects StartLinkedPlugin("") to return -1, gState.started to stay false and closePlugin to return -1. The attributes at the root must be unchanged afterwards and gState.dataDir must stay empty. Comparing attributes rather than checking for existence keeps the test valid on a machine where those paths already exist for other reasons.

When the temp folder cannot be created, that has to show up in state. I plan to record it in a ready flag on gState, tempDirReady, so later extraction can refuse cleanly instead of failing partway. To test this I replace the temp folder with a plain file of the same name. Restarting should then still return 0 but leave the flag false.

Re-entry is the subtle case. A host launch service or the settings dialog may run a message loop, and a host timer can fire inside it and call onMenuClick or onPopupMenuClick. Such a call would switch to "SNES", reload its profile, or register files. I want one guard around every action: while an action is running, nested entry points return at once, and the popup handler returns 0. The alternative, letting nested calls run and reloading state afterwards, cannot undo files they have already written or dialogs they have already opened.

The test has the launch callback set a timer and pump messages until the nested calls have run, then return 5, which the outer popup click must pass back. A dialog driver counts any dialog a nested call opens and expects none. For the settings dialog, a step calls back in before cancelling. In both cases the dataset stays "NES" with headerSize 16, nothing is registered, no SNES.rel appears, and only one launch is recorded. Once the actions finish, onMenuClick(9) must switch to SNES with headerSize 99, which shows the guard was released.